In the item (科目) maintenance grid, a user can change the code of an item that ledger, budget, settlement, interim settlement or carry-over rows still use. Those rows keep the old code and end up pointing at nothing. The category (分類) grid has the same problem with items that name a category. A code change should be refused while the old code is still in use, with the usage message that deletion already shows and the CD column selected. Name-only edits must still work. Separately, entering 0 as the end year should store "no end year", not 0.

Today `ClientDataSet1BeforeDelete` is the only place that asks whether an item is in use. It picks the stored `OldCode` when the row is being edited, otherwise the current CD. It then walks five queries: `MeisaiCkSQL`, `YosanCkSQL`, `KessanCkSQL`, `CyukanKessanCkSQL` and `KurikosiCkSQL`. For each one it sets the `Kamoku` parameter, opens it, checks for rows, closes it, and throws with the matching `kInUseChecks` name. `ClientDataSet1BeforePost` only looks for a duplicate when the code changes. So renumbering an item that is in use posts without complaint and strands every row that refers to the old code. The category form has the same gap, with `KamokuCkSQL` and the `Bunrui` parameter.

I don't want to copy the loop into BeforePost. I'll move it into a private `refuseWhileUsed(int code)` that both BeforeDelete and BeforePost call, so deletion and renumbering use one set of checks and one message. The open/check/close step is the same in both forms, apart from the parameter name and the list of queries. So I'll put a small helper in the shared masters code: it takes pairs of query and display name, binds the parameter, and returns the name of the first query that finds rows, or an empty string. Each form keeps its own wording around that name. The refusal reuses the existing "…で使用中のため削除できません" text. This keeps both forms consistent, and the tests assert exactly that string.

In BeforePost the new check runs only when the row is not being inserted and the code differs from `OldCode`. It checks `OldCode`, because the old code is what other tables reference; the new code is not. Editing only the name leaves the code equal to `OldCode` and skips the queries entirely. Before throwing I'll call `DBGrid1->selectField("CD")` so the user sees which column is at fault. The row should stay in edit with nothing written. The helper closes each query before it returns, so a refusal leaves no query open. The category test confirms this with `KamokuCkSQL->isActive()`.

The end year is a separate fix that goes into the same change. `SYURYO_NENDO` is a plain number field, so typing 0 stores 0. Elsewhere in the data an open-ended item has null. I'll give the field an `onSetText` handler that calls a shared `setEndYearText`. That function converts the text the usual way and stores null when the result is 0. This changes existing expectations: the stored strings for 4004 change from `…|2024|0|…` to `…|2024|null|…`.

For tests: on the sample ledger, change item 4001's CD to 4009 and leave the row. I expect the 収支明細データ message, the row still in edit, CD selected, 4001 still stored and 4009 absent. After Cancel, renaming 4001 must post with no dialog. On the category side, renumbering category 12 must be refused while items use it, and allowed once they are deleted. The existing category test that renumbers category 10 now needs its items removed first, or it will hit the new refusal.